The hot-seat test that has two people and two computers going through each dialog builds its four-player table by hand: it sets computer flags, tokens and the player count field by field. It should instead set up its players through the shared test harness, the way the rest of the suite does. That keeps player setup in one place, and the test stays correct if the harness changes how players are initialised.

Right now `twoPersonsAndTwoComputersGoThroughEachDialog` loops over four players. It sets name and password, marks `isComputer` when the index is `kCilla` or `kDag`, assigns `token` from the index, and then sets `state.playerCount = 4`. The harness probably already has a `SetPlayers` helper that takes a per-player computer flag and handles the count and tokens. Duplicating that here risks drifting from what the harness sets up. So I'll call `h.SetPlayers({0, 1, 0, 1})`, which marks Cilla and Dag as computers, and keep only the name and password loop. I'll check that `SetPlayers` really assigns tokens the way the manual code did, since the test probably depends on that.

Once this is done, `kDag` is no longer used anywhere in the file. I'll remove it so it doesn't trigger an unused-constant warning. `kAnna`, `kCilla` and `kBo` stay as they are. The test should keep passing unchanged. Its assertions about which dialogs appear for humans and which are skipped for computers are what confirm the harness yields the same setup as before.